The update tests describe file trees in too many ways: vectors of ZIP entry structs for archives, a map snapshot for extracted results, a separate sorted listing, and a private builder inside the site-root test. Each test has to translate between these, so tests are long and hard to read. The local HTTP server also carries routing and redirect support that makes it harder to follow. I want one short textual notation for directories, files with contents, and links. It should be used to build a tree, to write an archive, and to read a tree back for comparison. The server should be trimmed to what the tests need.

Right now the support code has several ways to describe a tree. `ZipEntry` with its `file`, `directory` and `symlink` builders feeds `writeZip`. `zipDirectory` walks a real directory, stats each file for its mode and re-zips it. `snapshot` returns a map of "dir", "file:…" or "link:…" values, and `listTree` returns only the sorted keys of that map. The site-root test ignores all of this and has its own `build` that writes "<?php" into every file. A test that builds a tree, archives it and checks the extraction needs three different representations.

I'll make a string list the single representation. "path/" is a directory, "path->target" is a link, and "path=contents" is a file. A bare path is a file whose contents are its own path, which falls out naturally: with no '=', `indexOf` returns -1, `left(-1)` gives the whole string and `mid(0)` gives it again. One parser turns a line into a name, data and an `AE_IF*` type. That same type goes straight to `archive_entry_set_filetype`, so the zip writer no longer needs a switch. `makeTree` creates the layout on disk, and `writeZip` writes it in the given order with names untouched, so hostile names still pass through. `describe` reads a directory back into the same notation, sorted, so a test can compare lists directly.

There are a few edge cases. The "->" check requires a position greater than 0, so a name can't start with it, but a file name that contains "->" anywhere later will always parse as a link; tests must avoid that. Only the first '=' splits, so file contents may contain '='. In `describe` I try `readlink` first, so a link to a directory reports as a link rather than a directory. Modes now come from an optional name-to-mode map, defaulting to 0644 for regular files and 0755 for everything else. That means links default to 0755 instead of 0777, and I need to check that no extraction test depended on link permissions. `writeZip` returns the archive bytes so a caller can use them directly, probably as a response body. `zipDirectory` goes away, so callers will have to write a layout instead of building a directory and zipping it.

On the server, I'll drop `routes`, the `Location` header, `port()` and the explicit destructor, leaving one `response` for every request. I still need to look for tests that use redirects or per-path routes, and rewrite or drop them. I'll move request parsing into the readyRead lambda, with a shared buffer instead of dynamic properties. Once the buffer holds "\r\n\r\n", later reads are ignored. The reply always goes through `QTimer::singleShot` with the socket as context, so a delay of 0 answers on the next event loop pass. The timer is cancelled automatically if the socket is deleted after disconnecting, which replaces the `QPointer` guard. In `answer`, wrapping an in-memory body in a `QBuffer` lets file and memory bodies share the same chunked refill and stall logic.

Elsewhere, the header must declare the new functions and drop the removed ones. The site-root test switches to `makeTree` and uses an empty string for "no site root" instead of a sentinel. `makeUpdateSandbox` takes an optional fake rsync script, replacing the separate `useQuietServiceTools` helper. Callers of `snapshot`, `listTree` and `zipDirectory` all need converting.

Tests should establish a few things. `describe` of a tree built by `makeTree` returns the same sorted layout, including links, with each bare-path file written out as "path=path". Extracting a `writeZip` archive reproduces its layout. Modes given by name are applied. The server still honours `stallAfter` and `delayMs`, and it records request targets in order.